The clock panel talks straight to the live monitor's shared request object, so the editor panel depends on monitor internals. A clock setting also travels as raw text, and that text is stored even when the typed clock fails its checks. The panel should only announce what the operator asks for: a clock setting as parsed clock values, and when the controller's clock is being edited. The window decides how that reaches the monitor.

Today ClockPanel keeps a MonitorRequests pointer set through setMonitorRequests. When the controller's clock edit gains or loses focus, eventFilter stores ClockEditActive. Button2MouseDown calls SetClockText with the typed text before running its checks, so a refused clock is still stored. If the checks pass, it calls RequestClockSet with that text. Button3Click sends the computer's clock text unchecked. Each of these does nothing beyond its checks when the pointer is null. The whole arrangement makes the editor include the monitor header and pass strings where the monitor really wants clock values. I'll replace the pointer with two Qt signals: clockSetRequested carries clocks::ClockValues, and controllerClockEditing carries a bool. With signals the null checks go away, because an unconnected signal simply does nothing.

Button2MouseDown parses once, runs the same checks, and emits the values it already holds. Button3Click parses the computer clock text and emits the result without any checks. Nothing is emitted when a check fails, so the old "refused text is stored anyway" behaviour ends and its test goes. The window needs a connectPanelRequests step that forwards the signals into Requests.RequestClockSet and ClockEditActive. createFamilies no longer takes Requests. MonitorRequests changes to hold ClockValues under a mutex instead of the release/acquire text. Tests should record the emitted values and compare them after formatting with fixed seconds. They should also check that a refused press emits nothing, and that the request goes out on the press itself rather than the release.